The history window does not fit on small screens such as a 1024×600 netbook. It always opens at a fixed size larger than such a display, so part of it falls off the screen. The flags column also takes far too much width, because every flag for a test sits on one comma-separated line. The window should open no larger than the screen it appears on, centred there. Each flag should read whole on its own line, so the table stays narrow enough to use on a small display.

Right now the constructor calls resize(1000, 680) without checking anything. On a 600-pixel-tall screen the bottom of the window, including the chart in the lower half of the splitter, ends up off-screen. flagsText joins the flag descriptions with ", ". Because stretchLastSection is off and the table calls resizeColumnsToContents, a test with several flags ("… vs baseline", "PI below class minimum" and so on) makes one very wide column. That forces horizontal scrolling even on screens of moderate size.

For the size, I keep 1000×680 as the preferred size and bound it by 95% of the available geometry of screen(), which is the screen the widget is on. Then I move the window so it is centred in that free area. I guard against screen() being null and fall back to the plain size in that case. Setting a minimum size or leaving it to the window manager would not stop the first oversized layout.

For the flags, I join with '\n' rather than shortening the texts, so nothing is lost. Multi-line text needs two more things. Without setWordWrap(false), Qt may fold the long lines itself and the column stops reflecting the longest flag. Rows need resizeRowsToContents after the column resize so every line shows, and I call it in showPoint. The existing comment should say the flags are read whole, one per line. The test that compares the flags cell text must now expect the '\n' join. Rows with no flags stay empty strings.